Saving a parameter scheme always writes whatever the values callback hands back. The page has no way to say its controls cannot be taken right now, for example because a field is out of range. When that happens, saving should stop and write nothing, and the caller should be able to tell this apart from a cancel or a file error.

Today SchemeFiles::Save asks the prompter for a path and returns Cancelled if none is chosen. It then opens the store, returning CannotOpen on failure, and calls takeValues() straight into drive::SchemeMapping::Store. The callback returns a plain drive::ParameterSet, so it can never refuse. The basic parameter page is moving to a single TakeControls path that can decline with an optional result, and Save has to respect that decline. I'll change the callback type to return std::optional<drive::ParameterSet>. When the optional is empty, Save returns a new NotTaken outcome. I won't reuse Cancelled, because the user did not cancel anything and the page has probably already explained why it declined. The call happens after the store is opened but before Store and Save, so nothing gets written.

Other pieces have to follow. The header declaration and the SaveOutcome enum need updating. Every caller needs its lambda adapted. Any switch over SaveOutcome needs a case for NotTaken, probably silent. One edge case is still open: the store is already opened by the time the callback declines, so I should check that opening alone leaves no file or truncation behind. Tests should pin down that an empty result gives NotTaken and leaves the file untouched, and that a filled result still saves as before.